The EQ benchmarks report nanoseconds per call for each case, but nothing tells us how close those numbers are to the fastest any schedule could be. We want a floor printed alongside the rows: the cost per sample of the bare one-band feedback recursion. Every case can then be judged against it. It should appear in both the google-benchmark build and the plain timing build.

Today this google-benchmark driver registers one benchmark per case in `bench::CASES`. It runs them with `RunSpecifiedBenchmarks(&medians)` and prints a row per case from `medians.ns_per_call`. The serial dependency chain of the biquad feedback (multiply, subtract, round to float, widen) bounds every stereo three-band schedule from below, and nothing measures it. The shared bench code is getting a `bench::Recursion` class that runs `BLOCK` samples per `block()` call, plus a `print_floor` line. Here I only need to time it the same way as the other cases and print the result.

I register "floor/recursion" before the case loop with the same settings the others probably use: nanosecond unit, five repetitions, aggregates only, 0.2 s min time. The loop calls `block()` with `ClobberMemory` so the stores aren't elided. A samples/s rate counter uses `frames_per_call()`. After the run I divide the median ns per call by `Recursion::BLOCK` to get ns per sample, and print it with the "native" build tag before the rows. I still need to check that the medians reporter keys entries by that exact benchmark name. A test should confirm that the floor line parses in scripts/bench and stays below every case's per-frame figure.